The GTK backend packs a colour into a 32-bit RGBA word, and turns it into a GDK colour, in several places. Each file has its own small helper or inline bit shifts for this. I want one shared conversion used everywhere, so the byte order and channel scaling can't quietly drift apart between files.

At present this file has a local `packed` helper. It takes an optional `Rgba` plus a fallback and shifts red, green, blue and alpha into one word, red in the top byte. The window file does the same shifts inline in `set_background_color` and has its own `to_gdk`. The web window file has `to_rgba`, which unpacks a word straight into a `GdkRGBA`, and `is_dark_ground` extracts the channels with shifts of its own. That makes four copies of one layout. I'll move `Rgba` into a shared colour header, which `support/colour.h` probably serves as, alongside `pack_rgba` and `unpack_rgba`. I'll also expose a single `to_gdk_rgba` from the web window. Then every site goes through those functions.

Here, `packed` is removed. The optional is handled at the call site: if the window options carry a background colour it is packed, otherwise the fallback is 0xffffffff, opaque white as before. A shared optional-taking overload would be the one extra piece of API, used only by this caller, so I leave it out. A test should pin down that `pack_rgba` and `unpack_rgba` round-trip each channel, with red in the high byte.